FormatRecord sorts its fields by building and filling a fresh vector on every call. That duplicates a routine the sort file already has internally, and it costs an allocation per record. Callers should be able to apply an ASortOrder result to their own vector the same way ASORT does.

Right now MoveIntoOrder lives in the anonymous namespace of the sort file. It moves each text once, taking them in the positions `order` lists, into a thread_local buffer. It then swaps that buffer with `texts` and clears the buffer, so the buffer keeps its capacity from one call to the next. FormatRecord gets an order from FormatRecordInto and then repeats the same steps by hand, with a local `sorted` vector that it reserves fresh each time. I want to move MoveIntoOrder out of the anonymous namespace, next to ASortOrder, declare it in the header, and describe ASORT there as ASortOrder followed by MoveIntoOrder. FormatRecord then calls it and keeps no copy of its own.

Because the buffer is thread_local, it is reused only within one thread, so concurrent callers do not share it. After the swap, `texts` holds the permuted strings and the buffer holds the moved-from husks; the clear empties it for the next call. The caller must pass an order that is a permutation of the positions in `texts`. A test should check that the result equals ASORT's output for the same input, including an empty list and lines that differ only by trailing spaces.